Reading partner cells for a listed numeric join key can't be stopped by the thread's work limits. The key listing, its sort and the column reads run to completion and ignore a stop. When the limits trip, the work should end promptly with the usual work-stopped error and not go on to finish the partners.

Today listed_partners takes a plain SideKeys from numeric_keys and calls read_bits on each column without looking at the result. numeric_keys in turn ignores whether for_each_value_key finished, and sorts float keys without polling. So a stopped read leaves incomplete keys or cell bits, and the partners are still built from them as if they were whole. The read helpers now report a stop through their return value, and numeric_keys now returns std::expected with ViewError::work_stopped. I pass the error up with VV_TRY, which fits this function because it already returns std::expected<std::optional<Partners>, ViewError>. On a false read_bits I return work_stopped immediately rather than writing cells.

A stop has to stay separate from nullopt. Nullopt still means "no partners worth building", so a stopped read must never fall back to the slow path quietly. Other callers of numeric_keys also have to unwrap the new return type, and they still need a look. A test should set a tiny work limit and check that listed_partners returns work_stopped. Both the key listing and the column read should be covered.